Editions that support auxiliary commands give no way, from the main window, to search for the controllers attached to the current port. Operators have to know the addresses in advance. A "Find controllers…" entry is wanted in the Port menu, for those editions only, that opens a search window working on the currently selected port.

Right now MainWindow opens its secondary windows lazily. ShowTrend, for example, keeps a pointer and reuses the window, then calls show, raise and activateWindow so that a second request brings the existing window to the front. The Port menu has the RS-485 toggle and nothing for discovery. I am adding a ShowFind slot on the same lazy pattern. It builds the dialog once, parented to the main window, with the shared TForm1. It also gets a lambda that returns portName_, so the dialog reads whatever port is current at search time. Passing the name at construction would go stale after the user picks another port. The header needs a find_ member set to nullptr and a findAction pointer.

The menu entry is added only when edition_.auxiliaryCommands is true, the same gate RunStarted uses, so findAction stays unset in other editions. Any later code that touches it must null-check. Tests should check that the action exists only in those editions, that a second invocation reuses one dialog, and that the dialog sees a port change made after it was opened.